On the internal page, the three link switches (voice chat, jukebox/iTunes, virtual mix) only announce their state. Nothing checks whether the link actually came up. If the voice-chat port is taken, or there is no loopback capture, the button still stays down and shows a link that is not running. The voice-chat group is also disabled. The switches should start and stop their links, and a switch whose link fails to come on should pop back up so the page never shows a false state.

Today TFormInternal gives each link switch a signal: jukeboxToggled, virtualMixToggled and voiceChatToggled. Whoever listens does the work, and the page never hears back. The existing test reflects that. It connects to virtualMixToggled, clicks VirtualMixOn, and expects the signal plus a disabled SkypeInButton. Because a signal returns nothing, a failure such as a busy port can't reach the button. The fix is to replace the signals with callbacks that return bool. The page gets an InternalLinks struct through setLinks: voiceChat and jukebox are functions that switch their link and report success, and virtualMix is a VirtualMix pointer that may be null.

A shared switchLink helper calls the function on toggle. If the link did not come on, it unchecks the button under a QSignalBlocker so the release doesn't call the link again. Switching off is always honoured, and the main window returns true after stopping voice chat. VirtualMixOn needs its own handler because it works with the device and dialog state, and with no VirtualMix it stays up. MainWindow wires voice chat start/stop and FApp.setJukeboxOn, and the header keeps pointers to the three buttons.

The test should record every call to the links, in order. Voice chat fails once, then succeeds, then is switched off. The jukebox turns on and stays checked. The expected sequence is voice chat true, voice chat true, voice chat false, then jukebox true. The lack of a "voice chat false" entry right after the failed attempt confirms that releasing the button did not trigger a second call. Last, clicking VirtualMixOn with a null virtualMix must leave it unchecked.